The frei0r mixer keeps its own engine-order (A, R, G, B) copies of both host input frames and converts them on every frame before composing. That is an extra full-frame copy and memory cost per instance. We want the engine to compose the host's R, G, B, A buffers directly, so each instance owns only its tile field.

Right now the header says the instance owns engine-order copies of the two inputs. HostToEngine2 exists to turn the host's packed R, G, B, A rows into engine A, R, G, B rows DstRowBytes apart, two frames in one pass, and there is a conversion back to host rows. So every frame gets reshuffled twice around the compose. My plan is to have the engine compose the host buffers in place of its own A, R, G, B buffers. That probably means the instance drops its per-input buffers and the frame path stops calling HostToEngine2. The engine's compose and its channel handling still need checking to confirm they accept host byte order and a packed row stride of Wid pixels.

I am keeping HostToEngine2, its scalar reference, and the reverse conversion. I am not deleting them because tests and benchmarks still need them to compare host output with the engine's own buffers. Their comment will say that is what they are for now. F0rReleaseEngineBuffers probably has less to release afterwards, and that needs a look. A test should check that the in-place output matches, byte for byte, the old convert-compose-convert-back path on odd widths and heights.